The wizard model tests check more than their names promise and miss one thing that matters. The draft test pins the exact list of shell heights, which has nothing to do with a fresh draft. The height test also checks what kind of dialog the wrong-height message uses. Neither case checks what happens when the user leaves the height field with no cross-section chosen. Trim the tests to what each one is about. Add a check that leaving the field then succeeds and the cross-section prompt is not shown again.

ADraftStartsFreshAndTheSharedSetWaitsForTheCommit is about a fresh draft and the shared accessory set waiting for the commit. Its assertion on the cmbVyskaPlaste items, 75 through 250, ties it to a price table detail, so any change to that list would break a test about something else. I drop it. A shell-height test should probably own that list, and I still need to check whether one already does. In ChimneyHeight, the jeVarovani check on the first message pins the dialog's presentation rather than the model's decision. Without it nothing indexes zpravy[0], so the ASSERT_EQ that guarded that index can become an EXPECT_EQ. The loop then keeps running through the remaining height inputs even when one of them fails.

The no-cross-section case checks only what happens on input. Typing 6 into txtVyska gives the kZadejtePrurez message and sends focus to cmbPrurez. It never checks the user coming back to the height field and leaving it again. That is where a regression is likely: leaving could be refused, or the same prompt could be raised a second time.

So after the input I put focus back with fokusNa(P::txtVyska) and expect opust() to return true. Only then do I compare zpravy() to exactly one kZadejtePrurez. The message list appears to collect every prompt, so that single comparison covers both points: the prompt was shown on input, and leaving the field did not add a second one. The focus check stays where it is, right after the input. The other assertions in both tests stay unchanged.